Reading a large specification file is slow and takes a lot of memory, because the whole file is decoded from code page 1251 or UTF-8 in one piece. The reader should take the file a line or a record at a time, and decoding a single short line has to stay cheap. Otherwise files of any size cannot be read quickly with little memory.

Today CodePage1251::decode takes a QByteArray. Each call builds a QStringDecoder by name, checks that it is valid and decodes through it. For a whole file that setup happens once, which is fine. The specification reader is moving to line-by-line decoding, though, and then the decoder would be set up for every line, costing more than the decoding itself. Code page 1251 is a single-byte encoding, so every byte maps on its own to one character. I can ask the converter once, in a function-local static, for the character of each of the 256 bytes and keep them in a std::array<char16_t, 256>. After that, decode only looks up each byte in the table into a preallocated QString. Making the static lazy means checkValid still runs before first use.

One edge case is a byte the converter does not map to exactly one character; that entry becomes U+FFFD. Indexing must go through unsigned char so that high bytes don't go negative. The parameter becomes QByteArrayView so that slices of the file's bytes can be passed without copying, and the header has to change to match. A test should pin down several things: that every byte decodes the same as the converter decodes it in one go, that Cyrillic letters come out right, and that an empty input gives an empty string.